The import loop re-reads its settings at every slot, so an edit made mid-run can change behaviour partway through a run. It also skips the source cache setting, always reading each slot with its own source request. Settings should be fixed for a whole run, with edits taking effect from the next run, and the source cache should be used.

Today the loop consults its settings per slot: whether reads are indirect, throttling, whether the source is static, and the attempt and seconds counts for source and target. A run can therefore mix values if someone edits settings meanwhile. ImportVariable also logs "looking into Cache: false" and goes straight to the source. I want each value read once, at its first use in a run, and then reused. A value that does not convert must still raise at that first use, just as it would at every use. So I keep lazily filled optionals in a per-run struct rather than loading everything up front. Loading up front would raise errors for settings a run never touches. RunImportLoop resets the struct at the start of each run.

The source needs the same treatment. HoldSettings(true) is called once the source is picked, and the end-of-run guard releases it on every way out. For the cache I compute the slots from a fresh slot manager. If the manager throws, the list ends there, because the loop meets that same error at that slot. Tests should pin down three things. An edit made mid-run has no effect until the next run. A bad value raises at first use. The hold is released even when the run fails.